The tree-comparison and entry-name helpers currently live only inside the unrar engine test, so a new test of RAR packing can't reuse them. They belong in the shared RAR test fixtures, so every RAR test compares extracted trees and listed names the same way.

Right now the unrar engine test defines EntryNames, which turns a tree listing into sorted names with any trailing '/' dropped, and ExpectSameTree, which asserts that two roots list the same and that each file has the same bytes. Both sit in that test's anonymous namespace. I'm about to add a packer test that lists archives through the unrar tool and extracts them for checking, so it needs exactly these two helpers. Copying them would let the two tests drift apart. I'll move them into the fixtures source next to MakeSourceTree, qualify the calls as testsupport::TreeListing and testsupport::ReadFile, and declare them in the fixtures header.

The behaviour has to stay the same. Folder entries are skipped in the byte comparison, and the listing mismatch is an ASSERT, so the per-file loop doesn't run against a tree that differs in shape. I'll also delete the local copies from the engine test, otherwise the definitions clash. The engine test's existing comparisons should pass unchanged, and they are what pins this move down.